Downloading data from the unit can go wrong in two ways, and the program should handle both calmly. If the unit's memory is empty, the user should be told in Czech that there is no data and nothing was saved. A file they chose to overwrite must stay untouched, no new file should appear, and the shown data and recent-files list should not change. If data arrive and are saved but cannot be loaded, for example because the database is full, one message should give the Czech reason and the path of the saved file. That file should not be added to recent files, and the window should end up usable.

The file-command tests already cover a download that succeeds: the file is saved, listed and shown, and the communication window closes. Nothing pins down what happens when a download fails. I suspect the failure paths are loose today. An empty unit may still get through to the overwrite step and truncate or replace the file the user picked. A load failure after a good save may surface as a raw English database error, leave the progress or communication window open, or add the file to the history anyway. The new Czech messages coming from the database layer, such as "nelze zapisovat: databáze nebo disk je plný", only help if the download path passes them on together with its own explanation.

I want one test that runs both cases against the same shown file, because each case is judged by what it leaves behind. First I open a.kxr with writeData, choose and Zdisku1, and check that it shows. Then I set up a FakeUnit behind a FakeUnitTcpServer on a free port and connect with CreateKomunikace using /T and /P. The unit is loaded with a sample, then erased, with its clock stopped, and PacedClock is woken whenever the session has unread receive bytes. A small helper, expectDataShownOf, checks that the data tab's window title ends with the expected file name and that tData has the expected row count. The existing expectDataShown checks the enabled commands, which is a different question.

In the empty-memory case I pre-create "Sklad 1/existing.kxr" with known bytes, select it in the file dialog and answer Yes to overwrite. The prompt must read exactly "V ústředně nejsou žádná data!\nSoubor nebyl uložen.". The file must still hold "old contents" and be the only file in the folder. a.kxr must still show its 20 rows, and the history must contain only a.kxr. Checking the folder listing catches a stray temporary or default-named file, not just a clobbered one.

For the load failure I need the database to refuse writes without touching the file system. I checkpoint the WAL with TRUNCATE so the page count is settled, read PRAGMA page_count, and set max_page_count to that value. An insert that needs a new page then fails with SQLITE_FULL. That needs sqlite3.h in this test. It is simpler than filling a disk and stays inside the test's own database handle. I reload the sample, accept the file dialog's default name, and trigger Zstedny1 again.

The expectations there are strict. Exactly one prompt may appear, since two stacked messages would mean the error is reported twice. Exactly one 2024*.kxr file must be saved. The message must contain the database's Czech reason and end with "Přenesená data byla uložena do souboru %1, ale soubor nelze otevřít." using that saved path. The history must stay at just a.kxr. There must be no data tab, because a half-loaded file must not be left on screen. The communication and loading windows must be hidden, and controls must be enabled again. That last group catches a failure that leaves the UI locked.

Beyond this test, the download code probably needs to check for empty data before asking about overwriting or writing anything. It should also catch the database error around loading, combine the message, and skip the history update. That still needs a careful look when I make the change.